The buffer lock test checks only each lock's return code and data pointer. It never confirms that the device is told about a successful lock and its flags, or that a refused lock is not reported. Buffer locks should be recorded faithfully for the call log, and the tests should hold that in place.

The parameterised BufferLock.ChecksRangeAndFlags test locks a vertex buffer with each case's offset, size and flags. It checks the HRESULT, and on success it checks that the returned pointer sits at the offset into the storage. Buffers are gaining a report to their device context on each successful lock, so the device can keep lock records next to its call log. Nothing in this test would catch a lock that goes unreported, one reported with the wrong flags, or a refused lock that gets recorded anyway.

The test's fake device context appends the flags of every successful buffer lock to lockFlags. I'm adding one assertion right after the Lock call. It expects exactly one entry, equal to c.flags, when c.expected succeeds, and an empty vector otherwise. Checking the whole vector also catches double reporting. Comparing only flags keeps the assertion short, while offset placement is already checked through the data pointer. This relies on each case getting a fresh device, which is probably true but still needs a look.